The block counting for memory dumps lives in two places. The memory-read window keeps its own arrival map and counting for the RAM and EEPROM dumps, alongside the parameter image tracker, and the two can drift apart. The parameter "get current" window also handles response time-outs itself, although the shared image-read steps own the read's states. I want one tracker that counts blocks for any dumped memory, with the EEPROM layout rule applied only where it belongs. I also want time-out handling kept with the read steps, so each window supplies only what differs.

Today `ImageDumpTracker` is fixed to the parameter EEPROM. It has a 640-element `std::array<bool>` arrival map, an expectation of 40 blocks (29 once byte 0 says layout 2), and a `Take` that rejects any record reaching past 640 bytes. `MemReadDialogue` needs the same counting for both its EEPROM and RAM dumps. It cannot use the tracker for RAM, so it keeps its own `dump_` and `arrived_` arrays and a `CountBlocks` that repeats the layout rule for the EEPROM. It also has a `static_assert` tying its EEPROM size to the tracker's. That is two copies of the same logic.

To fix this I will let the tracker be started for a given memory. A small description carries the memory's size and whether byte 0 holds a layout version. The parameter EEPROM is 640 bytes with the layout in byte 0, and I make it a named constant. `Start` takes that description, sizes a `std::vector<bool>` to it and expects `bytes / kBlockBytes` blocks. `Take` then checks bounds against the memory's size and checks the image span against the arrival map's size. The byte-0 decision only happens when `layoutInByte0` is set, so a RAM dump whose first byte happens to be 2 still counts as whole. `kImageBytes` stays 640 and `kFullBlocks` becomes 640 / 16, which is still 40. A default constructor that starts with the parameter EEPROM keeps a freshly built tracker behaving as before, and `ImageReadSteps::StartData` passes the EEPROM explicitly. I clamp a negative size to zero when sizing the map so it cannot go wrong. In `MemReadDialogue`, `StartDump` now starts the tracker with the RAM or EEPROM description and `RxSRecordData` hands records to `Take`. `CountBlocks` and the duplicated arrays go away, and the raw bytes move to a renamed buffer that `KeepDump` copies from.

The second part is the time-out. `ParmsGetCurrentDialogue::TimedOut` switches on the read state itself. In AwaitVersion and AwaitReady it resends "?" through `read_.ResendVersionRequest`. In the data states it restarts the data step and resends "DE". Either way it fails with the right message when the port is closed or the exchange may not resend. That state logic belongs with `ImageReadSteps`, which owns the states.

Still, the data-phase retry differs by owner. The comment says the read/write window, unlike this one, does not keep the version step done, so the steps should not hard-code "only DE goes again". I therefore give `Owner` a `retryData` callback that returns false when no retry is allowed, and a `fail` callback taking text, title and `MsgIcon`. `MsgIcon` is why I include the platform dialogs header.

`ResendVersionRequest` becomes `TimedOut`, which returns false in a state that is not the read's. The window still calls `exchange_.Stop()` first and then delegates. Its data-phase logic moves into `AskDumpAgain`, which keeps the `CanResend` check, `StartData`, `Resend` and the reset to AwaitData. Any other owner of `ImageReadSteps`, probably the read/write window, needs a look to supply the two new callbacks and to drop its own copy of this switch.

Tests should pin down the following for the tracker:
- An EEPROM dump with byte 0 equal to 2 expects 29 blocks; any other value keeps 40.
- A RAM dump ignores byte 0 and expects all of its blocks.
- A block that arrives twice counts once.
- A record past the memory's end, or an image span shorter than the memory, is refused and stores nothing.

For the time-out they should pin down:
- The version states resend, or fail with `kNoVersionText` when the port is closed or resending is refused.
- The data states call `retryData`, and fail with `kNoReadText`, `kErrorTitle` and `MsgIcon::Critical` when it returns false or the port is closed.
- Any other state returns false without failing.